The first time the program starts, nothing welcomes the user or gets the bundled examples ready. The examples' lists and tables name pictures by paths from another machine, so they do not work as shipped. Nothing offers a desktop shortcut either.

Wanted: a welcome dialog at start-up that adapts the examples, followed by the shortcut offer. It should keep appearing until the examples have actually been adapted. When the program is installed for everyone, the user's own copy of the examples should be adapted, not the shared one.

Right now runGui builds the ConfigurationController, gives it the help requester, adds it to the window and then sets up the users. Nothing tells the controller where the examples are, so start-up has no welcome to show. The controller is getting setWelcome, which takes an ExamplesPlace and a shortcut callback. When it has no place (as in the tests' windows), it skips the welcome. So the real application has to supply both, and the wiring goes in runGui rather than inside the controller, which keeps the tests free of it.

I build a ProgramLayout from the application directory and find the "Exemples" folder through it. I pass that, layout.installed() and userExamplesFolder() to examplesPlace, which probably chooses between adapting in place and adapting the user's own copy. The callback captures the window and calls makeLinkCommand. It must be set before addController and before start-up runs. The UI test already covers the welcome repeating until "Fer-ho" succeeds.